The mixer's input level meter (value id 2) always reads zero unless a level source has been registered explicitly. The built-in listening on the default input device is compiled out behind a build switch, so in normal builds the record panel's meter never moves, even while someone is speaking into the microphone. The meter should follow what the default input actually hears, with no registered source and no special build flag. It should rise when sound comes in, fall back to zero on silence, and stop listening when the mixer closes.

Today `MixerGetValue` for `kInputLevel` falls back, when no `inputSource` is registered, to an `InputLevelMonitor` only if `OLVMIXER_INPUT_MONITOR` is set. Otherwise it just returns 0. The `monitor` member of `Library` and its reset in `MixerClose` sit behind the same switch. So the meter is dead unless something outside registers a source. I am removing the conditionals so the monitor is always part of the library. It is created lazily on the first input-level reading, its `peakLevel()` is clamped to `kMeterSteps - 1`, and it is reset in `MixerClose` before the window is cleared. The monitor's source file only needs `WaveIn`, so its stray `WaveOut` include goes too. Keeping the monitor lazy, rather than opening it in `MixerOpen`, means a mixer that never shows the input meter never grabs the capture device.

The test I want drives this through a `VirtualSoundCard` on a `ManualClock`. It installs the card with `setSoundCard`, plays a 500 Hz tone at amplitude 12000, and opens the mixer. The first read starts the monitor and should still be 0, because nothing has been captured yet. After advancing the clock 200 ms and calling `settle()`, the level should come out within 2 of 12000. After switching the card to silence and advancing again, it should drop to 0. The test then closes the mixer before uninstalling the card, so the monitor's stream stops while the card still exists.

One wrinkle is that the card may need a little real time to act on a stream that was just started, even after `settle()`. So I poll `MixerGetValue(2)` with a 1 ms sleep and a ten-second ceiling, instead of asserting right away. That keeps the test from flaking while still failing clearly if the level never arrives.